A monitor that finds no driver keeps retrying and only sleeps between tries, so a session-end message sent to it is not answered until it gives up. It should answer such messages between tries. Tests that check virtual timing between transcript lines also need a shared way to read a line's time.

In the simulator, a message sent to another program's window reaches that program only when it next waits for messages. A monitor stuck retrying the driver only sleeps, so the session's end waits on it. My plan is to let it answer sent messages between tries, the way a real message function does before it looks at the queue, and to add a simulation test for the monitor with no driver. Tests built on that will compare the virtual times of transcript lines.

The uninstall test already does this with a local lambda. It parses the first 11 characters of a transcript line with std::stod, using unchecked indexing. I'll move that into the setup fixture, next to TranscriptSize, as one helper that uses at(). That way other tests don't copy the lambda, and a bad index throws instead of reading past the end. The call sites already assert that both indices are not -1 before reading. The test still pins exactly 0.5 seconds between the broadcast and the first registry delete, so its meaning stays the same.